When black-bar cropping is on, the crop words handed to the encoder for both the thumbnail and the video step come only from the global "crop black bars" setting. Each entry in the job list may have its own probed bars, but those are never used. Every file in a batch gets the same generic crop instead of the bars found for it. Files with different letterboxing then come out cropped wrongly or not at all. The encoder lines built for an entry should carry the crop that belongs to that entry.

Right now ConversionRun::ConvertEntry knows which entry it is converting, since it receives an EntryId. That id is never passed to RunThumbnailStep or RunVideoStep, though. Both steps call EncoderWords(), which joins window_.EncoderTrackWords() with window_.EncoderPictureWords(). The picture words come from CropWords(ReadCropBlackBars(config)). That input is the global setting alone, so nothing tied to a particular file can reach the command line. This is why a per-entry probed crop is ignored.

The fix is to pass the EntryId down through the call chain. RunThumbnailStep and RunVideoStep each take the id, hand it to EncoderWords(id), and that passes it to window_.EncoderPictureWords(id). On the window side, the RunView implementation finds the entry's current position with PositionOfEntry. It then reads window_.Jobs().EntryCrop at that position and gives the result to CropWords next to the global setting. I prefer passing the id over passing the position. ConvertEntry already re-resolves the position after the thumbnail step, because the list can be edited while a child process runs. An id stays valid across those edits, and a position taken earlier may not. Resolving at the moment the words are built keeps each step correct.

Edge cases: the entry may have been removed by the time a step builds its words. Then PositionOfEntry probably returns nothing, and the crop argument becomes std::nullopt, so the result falls back to whatever CropWords does with the global setting alone. An entry that was never probed probably gives no crop from EntryCrop, which has the same fallback. The thumbnail and video steps each read the crop separately, so an edit between them is picked up by the video step. Track words are still read without the id and stay unchanged.

Other changes follow from this. The virtual EncoderPictureWords in the window interface takes an EntryId, and its default still returns an empty list. Its comment should say the words are per entry and include the probed bars. The RunView source needs the JobList include. Any test doubles that override EncoderPictureWords must take the new signature. A test should set two entries with different crops and check that each step's command line carries that entry's crop. It should also check that an entry removed mid-run, or one with no crop, still gets the global-only words.